The benchmark's database drops can fail on large data. Dropping the filled "bench" database, or the "pushed" database after pushing a whole history of about a million rows, goes through a connection with the default time-out. That time-out is probably sized for a station and can run out mid-drop, which breaks or skips the benchmark. The drops should be given enough time to finish.

Right now every `DROP DATABASE` in the benchmark uses `store::PgDb(server().conninfo("postgres"))` with no duration argument, so it gets the default time-out. Other places in the same code already pass a longer one, such as the admin connection built with `std::chrono::hours(2)`, which tells me `PgDb` takes an optional time-out as its second argument. The drops sit in `filledDatabase` before rebuilding "bench", and in `BM_SharedPushWholeHistory` both before creating "pushed" and after the push. They run against databases that can hold a large history, and removing that much data can take longer than the default allows. When that happens the drop fails.

I'll pass `std::chrono::minutes(10)` to each of these three drop connections, and add a comment at the final drop explaining that a million rows can take longer than a station's time-out. Ten minutes is a generous limit for a single statement without matching the two-hour budget used for the filling itself. I'd rather not raise the default in `PgDb`, because stations depend on a short time-out to notice a hung server. The `IF EXISTS` drops need the same treatment, since a leftover database from an earlier aborted run may be just as large. A test for this isn't practical. The real check is that `BM_SharedPushWholeHistory` completes and cleans up "pushed" on a full-size history.